The command-line mosaic tool can only do the plain mosaic. It squashes each whole thumbnail into a square, reads only the top folder, and stops on a file it cannot read. The desktop command can now match photos to cell colours with limited tinting, crop centred squares, read sub-folders, keep decoded squares in a lasting cache, and draw at a larger scale. None of this can be reached from scripts. The CLI should offer all of it with clear help text and bounded values. It should refuse a too-large scaled result before doing any work, and it should report which photo files it skipped.

Today RunMosaic parses a fixed set of options (--seed, --no-check-size, --no-antialias, --fast and the value options around them), fills a TMosaicCommand, opens the target, wires ShowThumbnailCount and ShowProgress to a TCliProgress, runs, prints a note when the thumbnail load stopped early, and saves. The command object now carries MatchColours, CropSquare, Recursive, TintLimit, RepeatDistance, UseCache and Scale. It also has LibraryMode(), an OutputSize check, a ShowFileProgress callback and a LastLibraryLoad record. The CLI sets none of these. So the work here is mostly plumbing, plus the messages a user needs.

I add switches for --match, --crop, --recursive and --no-cache, and value options --tint, --repeat-distance and --scale, to the option table. Parsing them follows the existing pattern. The three numbers all need "whole number within bounds or usage error", so I write one small lambda. It returns an optional exit status, set only when UsageError fired, and otherwise writes the field. That keeps the three call sites to one line each and gives a uniform "%1 must be %2 to %3" message. The bounds are 0 to 100 for tint (it is a percentage), 1 to 8 for scale, and 0 to 1000 for repeat distance. When an option is absent the field keeps the command's default, which comes from DefaultMatchTintLimit and DefaultRepeatDistance. This is why the help text quotes 25 and 3, and those defaults still need checking against the constants. --tint and --repeat-distance mean nothing without --match. I reject them in that case instead of ignoring them silently, because a script author would otherwise believe the value took effect.

The size limit needs care. With --scale the command resamples the working picture K times larger before building. A target near the limit could allocate a huge bitmap, or fail deep inside before the photo load. I want a refusal up front. OutputSize already accounts for "Check size" fitting and multiplies by Scale in 64-bit, so I only need the target's dimensions. Reading just the header with ReadPictureHeader is cheap, and I turn off file-error dialogs in that context. If the header can't be read, I fall through and let OpenPicture report the real error as before. The message gives the would-be size and points at --scale. The limit text matches the help's 65535 a side and 536,870,912 pixels, and I should confirm those against MaxPictureSide and MaxPicturePixels.

Progress: a library load reports files done of files found, so I route ShowFileProgress to a "Photos" line with a percentage. Found can be zero with an empty folder, so I guard the division and show 100.

After the run, in library mode, unreadable files are skipped rather than fatal, so the user must be told. LastLibraryLoad gives Skipped and Found, plus FirstSkipped and FirstSkippedReasons, which are probably capped lists. I print each quoted name with its reason, then "and N more" when Skipped exceeds the list. I still save the mosaic, because skipping is not failure. The exit status stays tied to the save.

Tests should pin down a few cases. Out-of-range and non-numeric values for each bounded option give the bounded message and a usage exit. --tint without --match is refused. A --scale that pushes a known-size target past the limit fails before loading, with the size in the message. A folder holding one corrupt file in library mode still produces output and names that file. The help text lists the new options.